When a CTCSS/DCS tone is typed in the sheet, the status bar often gives the wrong explanation. Typing "D023N", the usual way to write a digital code, stores "023N", yet the sheet reports that the value was changed. Text that is read as a different kind of value, such as digits taken as a code or "lo" taken as a choice, is reported as rounded or limited to a range. Only real number adjustments should say that. Reinterpretations need their own honest note.

Today `Judge` returns Taken when the trimmed typed text equals what the cell shows, then runs its number comparisons. Everything else falls through to Changed, whose note says the value was rounded to a step or limited to a range. The tone codec now accepts a leading "D" on a code and drops it, so "D023N" shows "023N". In mode 3 the shown form keeps the "D", so typing "023N" can show "D023N". In both cases the only difference is that "D", so I treat a one-character "D" prefix on either side, with the rest matching exactly, as Taken. The check is case-sensitive, so a lowercase "d" probably still needs a look.

For the fall-through I keep Changed only when the typed text is a number and the shown text also reads as one. That is the only case the rounding note fits. Otherwise I return a new Stored outcome, "read as another value", and give `Note` a `stored` text. It defaults to empty, and when empty the changed text fills the same caption/typed/shown slots, so older callers keep working. The sheet has to pass GI_Sheet_Typed_Stored, and the overlay needs that key.

Tests should pin down these cases:
- "D023N" against "023N" is Taken, and so is the reverse.
- "101" shown as "101N" is Stored.
- "lo" shown as some choice that doesn't begin with it is Stored.
- A rounded frequency is still Changed.
- Stored falls back to the changed text when no stored text is given.